The serial link engine only knows the first radio model. Its password-block address, its write source, its block order, how an identify reply is stored and how leniently replies are accepted are all fixed to that model, so the second model cannot be read or written through it.

The engine should serve both models, taking whatever differs from the model in use, while sessions with the first model behave exactly as before. A write whose data cannot be packed should still close the session cleanly with END and be reported as failed, not as a success.

Today the engine's header describes a single set of behaviour. AttachLink takes the port, the response timer, the host and an optional calibration link, and nothing about which radio is on the other end. BuildWriteFrame packs from ModComm::CommData. The password code reads a fixed PassWordBlockAddr. ParseIdentify stores the fields of an identify reply the first model's way. StateBlocks (4) is the only block state. SendEndThenFinish always ends the session as a success. PersonWait, the guard that stops the response timer and blocks dispatch while a dialog is open, is private to the implementation file.

The second model differs in several places: the password block's address, the image a write frame is cut from, where identify fields go, which blocks a read or write visits, whether an empty radio password is accepted, and how strictly a reply has to match what was asked. One option is to branch on the model inside each function. Another is to copy the engine into a second one. Branching would spread model checks through a state machine that is already dense. A copy would split the timing, retry and echo handling that both models share. So I am putting the differences behind a link profile that is handed to AttachLink and read through Profile(). A null profile means the first model's, and DetachLink restores that default too, so existing callers and tests keep their behaviour without any change.

Several engine calls then become questions to the profile. BuildWriteFrame takes its bytes from the profile's image. ParseIdentify passes the fields to the profile's StoreIdentity. ReadNextBlock follows the profile's choice of the next block. I am splitting out SendReadRequest and SendWriteFrame for the block at CommAddr so that profile code can issue them without repeating the framing. I am also moving PersonWait into the header, so that code outside the engine file, probably the profile's own dialogs, can mark the same waiting period and not have stray bytes or a timer tick handled behind an open dialog.

The state machine needs two more states. A block plan for a write can start with read passes. Their blocks stay in state 4, and the write blocks that follow go in a new state 5, so a write with no read passes still uses 4 as before. Packing can also fail partway through a write. In that case the radio should still get END, and the session should end as a failure. SendEndThenFinish therefore takes a success flag that defaults to true and waits in state 68 for the failed case, with 69 kept for success, so the existing call sites stay unchanged.

Elsewhere, the password check gains a flag for whether an empty radio password passes, and the address it requests and matches comes from the profile. In the implementation file, each command sent records what kind of answer it expects. With strict replies, a buffer has to begin with the exact echo and be the expected kind; for a data frame, that also means the requested address and length. Without strict replies every test is tried, as now. I still need to check every caller of AttachLink and of the old fixed address.

The tests should pin the second model end to end over a pseudo-terminal against the simulated radio. For a read, they should compare the bytes the program sends byte for byte: the opening, the fixed-area requests, the requests for the channels in use, then END. A failed packing should send END and still report failure. The first model's existing session tests should pass unchanged with no profile given.